When a file dialog offers "All Files (*.*)", files without a dot in their name, such as README, do not appear. Windows treats *.* as "everything", but Qt takes it literally. Descriptions that already carry their own pattern list with semicolons also come out in a form Qt does not read well. The conversion should list every file under "All Files" while the other filters keep filtering.

Separately, when a window test triggers a dialog it did not script, a real dialog opens and the run hangs until it times out. Such a test should fail at once with a clear message instead.

The prompt layer turns Windows-style filter strings into Qt name filters through CDialogPrompt::FileFilterToQt. Today it turns "wav Files (*.wav) | *.wav | All Files (*.*) | *.* ||" into "wav Files (*.wav);;All Files (*.*)". It trims the spaces around the bars, and a description that already ends in its own pattern list appears to be kept as it is. The catch is that Qt matches *.* literally. Under "All Files", a file like README never appears, although every Windows user expects it to. I want *.* mapped to a plain *, both in the pattern list and wherever it sits among other patterns, so that "*.txt;*.*" becomes "*.txt *".

The second difficulty is a description that already contains its patterns. "Skins (*.skn;*.ini)" should not be passed through with semicolons. It should come out as "Skins (*.skn *.ini)", rebuilt from the real pattern part. A description may also contain parentheses that are not a pattern list, such as "Skin (default)". That text must survive, and the patterns get appended after it. So only a trailing group that matches the patterns counts as the pattern list. A trailing group of wildcards is the simplest test for that, and it is probably what I check for. The empty input must still give an empty string.

Changing the output string alone proves little, because the behaviour that matters is what Qt's file dialog lists. I also want a test that builds a QFileDialog the way the real prompt does, using the non-native dialog. It should create README, notes.txt and song.wav in a temporary directory and read the dialog's QFileSystemModel. That model fills in asynchronously, so the test has to poll with QTest::qWait up to a bound rather than read once. Switching back to the first filter must show only song.wav, which proves "*" did not leak into the other filters.

Hanging tests are the other half of the problem. The shared window-test main will install a default prompt whose every method calls ADD_FAILURE, naming the message text or dialog title, and returns the answer that changes nothing. For a message box that is CautiousAnswer(type), so MB_OKCANCEL gives IDCANCEL, and the file, folder, colour and printer choosers return false. The existing test of the real message box then needs to install a real CDialogPrompt for its own scope through CScopedPrompt. Without that, it would hit the unscripted prompt and fail.

A test should pin this fallback down in this file with EXPECT_NONFATAL_FAILURE. It should check the message substrings, such as "unscripted message box: Continue?" and "unscripted file dialog: Attach", and that the message box answer is IDCANCEL. EXPECT_NONFATAL_FAILURE cannot capture locals from the enclosing scope, so the answer has to live in a static variable. The file-dialog case needs its locals declared inside the statement block. As a safety net, a repeating timer closes any active modal widget. If the fallback ever broke, the test would then fail instead of waiting for a user.

This adds includes for QFileDialog, QFileSystemModel, QTest, gtest-spi and std::string. I compare through toStdString so that failures print readably. I will write the filter cases as a table with the input streamed into the failure message, so any broken case names itself.